Every simulated meter answers after the same line-wide delay, the one set with --latency. That makes it impossible to model a slow meter and see how long the master is willing to wait for it. The meters file should let each meter set its own answer delay, up to ten seconds. When several meters answer one frame, the master should hear the answer only after the slowest of them has sent.

ParseMeter rejects any key outside a fixed list, and MeterState has no notion of timing. BusPort::handleOne schedules every answer at heardMs plus m_timing.answerDelay, so the only delay is the line's. I plan to accept an optional "answer_delay_ms" key and read it with IntegerValue. I'll bound it at 0..10000 through a new constant that matches --latency, so a typo can't stall the simulator. The value goes into MeterState as an optional, and no key means the meter uses the line's delay.

The meter then passes its delay along on the DeviceResponse, and the bus collects one entry per answering device. The port asks the exchange for the effective delay. For that I need to set an answering device that has no delay of its own to the line default before taking the maximum. Taking the maximum is right because the master hears the overlaid answer, and that answer is only whole once the latest device has sent. With no answerers at all, the line default stays as it is.

Tests should pin several cases: a meter's own delay being used, a delay of 0 winning over the line default, a meter without the key falling back to the line, a broadcast SND_NKE taking the largest delay, and 10001 being rejected with the path-prefixed message.